The fixed-function renderer keeps every shader constant in one uniform buffer and patches byte ranges of it with partial updates before draws. Transforms change on almost every draw, so the same buffer gets rewritten while earlier draws may still be reading it, which probably stalls the driver. Fog, texture factor and alpha reference also share a group with the material, so a change to any of them resends the whole group. I want constant uploads to stop fighting in-flight draws, and a frequent change, such as a new world matrix, should send only a small amount of data.

Right now SFixedFunctionConstants is one std140 block split into informal groups: transforms, texture matrices, frame, material plus pipeline values, and lights. The renderer keeps a single copy in m_constants and one buffer, m_constantsBuffer, bound at CProgramCache::kConstantsBinding. ApplyConstants binds that buffer and, for each dirty group, calls Upload, which runs glBufferSubData over the group's SConstantRange. Every draw that moves an object rewrites bytes of a buffer that the previous draw probably still uses. That is the likely cause of the sync cost. Partial updates cannot fix it, because the storage is the same.

My plan is to split the data by how often it changes. STransformConstants holds the three matrices plus viewportTransform and positionFixup. SVertexConstants holds the texture matrices, material, global ambient, point parameters and the eight lights. SPixelConstants holds fog, texture factor and alpha reference. Each block gets its own streaming ring, bound at bindings 0, 1 and 2. ApplyConstants rebuilds a block's CPU copy only when its state is dirty, then publishes the whole block to a fresh slot, so no in-flight data is overwritten. I considered keeping one block and ringing all of it. That would copy the texture matrices and lights on every transform change, and the transform block is only a few hundred bytes. Orphaning the single buffer still means re-sending everything, so it has the same problem. Moving the frame values into the transform block costs little, because the viewport changes rarely and the block is small.

Other code has to change with it. The pixel values need their own dirty flag, kPixel, and a WritePixelConstants, and whatever sets fog, texture factor or alpha reference must raise that flag. The shader generator has to declare three blocks with the names FixedFunctionTransforms, FixedFunctionVertex and FixedFunctionPixel, in the same member order as the structs. CProgramCache must bind each block by name and tolerate GL_INVALID_INDEX, since a program might not use the pixel block at all. Initialise and Shutdown create and destroy the three rings instead of the old buffer, and SConstantRange goes away.

The ring also has to respect GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT for slot offsets, which I still need to check in its implementation. The std140 layout must match the structs; everything is vec4 or mat4, so there should be no padding surprises. Tests should check several things. Block offsets queried from a linked program must match offsetof in each struct. Consecutive draws with different world matrices must each render with their own matrix. A fog-only change must republish only the pixel block, and the first draw after Initialise must see valid data in all three blocks.